Saving a project, opening that file and saving it again does not always produce the same file. When the user gives a tightening torque or an assembly preload with many digits, the calculation forms that value again from the utilisation and the tightening factor, and rounding can change it slightly. The stored value then drifts from what the user entered, and repeated saves differ. A given torque or preload should be held exactly as entered through every calculation run and save, for every sample, user project and choice of tightening factor, so saved files stay stable.

In CalcPreloadAtYield the utilisation m.nu is worked out in one of three ways. If there is a prevailing torque (last.MApre != 0) and F > 0, it comes from UtilisationForPreload. If torque is the given quantity (GivenQuantity 2), it comes from the torque at yield. Otherwise it is last.FM / last.FM02. Only the first of these sets run.keepGiven, to m.nu != 0. In the other two branches keepGiven is never set here, so the run probably derives FM or MA again from nu. Dividing the given value by its yield counterpart and multiplying back does not always return the exact long double, so a value like 41234.56789 or 123.456789 can come back changed in the last digits. That is why a second save differs from the first.

The fix is to decide keepGiven once, after the branches, rather than inside one of them. The given value is kept whenever m.nu != 0 and either there is no prevailing torque or F > 0. That covers the first branch exactly as before. It also covers the two fallbacks when MApre is 0. The case MApre != 0 with F <= 0 stays unkept, as it is now. I do not want to change what happens there without looking more closely. I could round or snap the derived value back toward the given one, but that only hides the drift. Keeping the entered value is simpler and matches what the user typed. When nu is 0 nothing is kept, and the existing FatalStop on nu == 0 still follows.

I still need to look at where keepGiven is initialised and how later steps read it. If it could carry over from an earlier run, the new assignment covers that case, because it now always sets the flag when this block is reached.

The test should pin down two things. First, every project under the samples and test-data directories (at least 12) is read, saved, read back and saved again, and both files are byte-for-byte equal. Second, for six samples, I set FM (GivenQuantity 3) or MA (GivenQuantity 2) to values with many digits, including 1/3·1e5. For each, I try AlphaAChoice 1 through 4, call CalculateJoint, and assert that the given field equals the set value exactly. Then the same save-twice check must hold. The failure messages should name the sample, the quantity, the value and the alpha choice.